The outbox schema migration pulls the "data" object out of stored "201" replies, and it is the last place in the store that still parses JSON with nlohmann. Everywhere else the store reads and rewrites stored JSON one shared way. This spot should match them, so that a record kept during migration has the same form as one written elsewhere, and so that the extra dependency can go.

Right now recordOfReply parses the reply with nlohmann::json::parse. It returns nullopt unless the document is an object whose "data" member is also an object. It then serializes that member with dump, using replace for bad UTF-8, and drops the result when it is longer than OutboxStore::kLongestRecordBytes. Parse failures are caught as nlohmann exceptions. The rest of the store probably goes through StoredJSON, which sits on simdjson's dom parser. The output of dump may not match byte for byte what appendStoredElement writes, so records made during migration could differ from those made at runtime. I will parse with simdjson::dom::parser and check error codes rather than catching exceptions. I will take the object, then look up "data" with detail::lastMember, then require is_object, and serialize with detail::appendStoredElement. The length cap stays where it is.

Duplicate keys matter here. With a repeated "data" key, nlohmann probably keeps the last value, and lastMember gives the same last-wins result. Invalid UTF-8 matters too: simdjson rejects it at parse time, as nlohmann's parse already did before dump could replace it, so such replies still give nullopt. Tests should pin down several cases: a plain object that survives, a non-object data that is dropped, duplicate "data" keys where the last wins, malformed JSON that returns nullopt, and a record exactly at the byte limit next to one just over it. I still need to check whether the build files list nlohmann for this target.